The main window tests assume that starting a new project or switching the media mode throws the current list away without a word. They also assume that files refused on a drop in audio mode disappear silently. The application should ask before discarding a non-empty list and should tell the user which dropped items were left out and why. The tests need to expect and answer these dialogs, and check what they say, so that the prompts stay in place and no test stalls waiting on a modal box.

In the switch handler, Tmain::SwitchMode already calls MaySetListAside when the mode really changes. So pressing audiocd_btn with a file in the list now raises a save question, and New Project (new_mnu, Ctrl+N) probably goes through the same question. Until now the logging lived in datacd_btnClick and audiocd_btnClick and ran before that question. That means "Media mode : Audio" would be logged even if the user cancelled. I move the LogAdd into SwitchMode after the check, so the line no longer appears for a switch the user cancels. The test ModeButtonsEmptyTheListAndLogTheirLine checks that line, so the order matters there.

In the tests, I install AnswerBox(QMessageBox::Discard) before triggering new_mnu and before clicking audiocd_btn. Afterwards I assert that the box was seen. That proves the list is not dropped without asking, and the Discard answer still lets the existing emptiness checks (TopLevelCount 0, size label "Total size : 0    b.") hold.

For the audio drop, the text file is rejected and the song accepted. I answer the notice with Ok. Because the drop may finish asynchronously, I wait with UI_WAIT_EQ for the box to be seen rather than checking it at once. I then pin the exact message: "1 item was left out: 1 file of a type the mode does not take.", a blank line, then the path. The log line check for "Rejecting file (not allowed)" stays as it is, since the notice is in addition to the log, not instead of it.

Elsewhere, the shortcut test activates the window inside the loop, because a dialog that just closed can keep the focus. I also fold the duplicated icon choice in DispatchList into one helper.